Dialogs built through our control-kind table are missing pieces that the ported screens need. There is no check box and no size grip. A group box frame swallows clicks meant for the controls inside it. Drop-down lists always start empty, even when the resource gives their entries. A dialog cannot be made resizable, and its code gets no word when the window is resized, shown or hidden. So layouts that should reflow, or that track visibility, don't work. These dialogs should behave like their originals: working check boxes, click-through frames, pre-filled lists, growable windows, and size and visibility notifications.

Today each control kind maps to a factory in kControlKinds, and RowsInKindOrder checks at compile time that the rows follow the ControlKind order. MakeGroupBox returns a bare QGroupBox. MakeDropDownList ignores its string argument entirely. There are no factories for check boxes or size grips. Dialog overrides closeEvent and paintEvent, but it has no hooks for resize, show or hide.

The click problem comes from stacking order. A group box is an ordinary sibling widget. When it is created after the controls it surrounds, or simply sits above them, it covers them and takes their mouse events. Reordering creation in every dialog would be fragile. I would rather fix it where the box is made: mark it transparent for mouse events and lower it to the bottom of its siblings. Then a frame never interferes, whatever order the controls are created in.

For the drop-down, the existing string parameter is the natural carrier for the initial entries, joined by newlines, so no new argument is needed. One edge case matters. Splitting an empty QString yields one empty item, not none, so an empty string has to be guarded and leave the list empty.

Check boxes and size grips become two new rows with trivial factories. A check box reports Notice::Clicked, the same notice the buttons probably already use. A size grip reports nothing. Because the table is order-checked, the ControlKind enum needs CheckBox and SizeGrip appended in that same position. The enum lives elsewhere, so I have to update it alongside, or RowsInKindOrder will fail.

For growth, I want a call that freezes the current size as the minimum, lifts the maximum to QWIDGETSIZE_MAX and turns on the maximize button. I suspect the dialogs are fixed-size today, but I still need to check where their size is pinned. Changing window flags on a visible top-level widget hides it in Qt, so this call probably belongs before the first show. For notifications, resizeEvent, showEvent and hideEvent forward to new m_size and m_show handlers after calling the QDialog base. A resize handler may well install a new handler or clear its own. So I copy the std::function into a local before invoking it, which keeps the running target alive. DestroyWindow must null both members, just as it already does for m_paint, m_ok and m_cancel. The header needs the members, the three overrides and the new method declared. Separately, rotated and aligned label text in TextOut covers the drawing side of these screens.

Tests should pin down several things. A drop-down built from "a\nb" has two items, and one built from an empty string has none. A click inside a group box reaches the button beneath it. Toggling a check box raises the clicked notice. The resize handler sees the new width and height. The show handler gets true on show and false on hide. A handler that replaces itself during a resize does not crash. After growth is allowed, the dialog cannot shrink below its starting size. After DestroyWindow, no resize or show callback fires.